The store's concurrency tests only cover another program rewriting the settings file while the store reads, changes and writes it. They don't cover several processes of this program changing the same dictionary at once, for example a few "velmora rule" runs started together. Each run reads the whole dictionary, adds its entry and writes the dictionary back. If two runs overlap, one can write back a copy that lacks the other's entry, and that entry is silently lost. Every entry written by every process should survive, and a test should guarantee it.

Today the file's concurrency coverage is the parameterised StoreConcurrentWriter suite. There, a foreign writer hammers settings.plist while the store works, and the suite checks that no keys are lost, no corrupt version appears, and nothing is moved aside. The opening comment describes only that scenario. The case where our own processes are the competing writers is not pinned down anywhere in this file.

The risk is specific to how rules are stored. Everything sits under one top-level key, "velmora", as a single dictionary. A command copies that dictionary, inserts one entry and stores the whole value back. Merging at the top level cannot help here, because both processes write the same key with different dictionaries, so the last writer wins. The only cure is for writers to take turns for the whole span from the read to the write. The store's exclusive access mode is meant to provide that. I still need to check that it really holds the file from construction through synchronize, and doesn't just lock around the write.

The test forks four children, and each makes 25 changes. Every change uses a fresh PlistFileDefaults opened with Access::Exclusive, so each iteration re-reads the file rather than reusing a stale copy. Keys are built from the process and change numbers ("app" + p + "." + c), so none collide, and the expected total is exactly kProcesses * kChanges. After synchronize, a child exits with 1 if hasUnsavedChanges is still true, because a write that silently failed would otherwise look like a lost entry. Children leave with _exit so the gtest state inherited through fork is never torn down twice. The parent waits on every pid, checks for a clean exit, and then reads the file through a ReadOnly store, expecting a dictionary of the full size. I keep this as a plain TEST rather than joining the parameterised suite, because the foreign-writer styles have nothing to do with it.

Around the test, I add the vector include and extend the header comment to mention processes of this program writing at once. If the exclusive mode turns out not to span the read, the store itself has to change. The test should fail reliably in that case, since four processes racing on 25 changes each should give plenty of chances to interleave.